The light function dialog writes its CVs in a loop of its own instead of the shared write sequence the other dialogs use. It pauses, judges the device and reports what was left separately, so it can drift from them. The write sequence's stop reasons also treat an unknown device type apart from "another device", though both mean the decoder meant is not the one answering. I want the light dialog to save through the common sequence, with the link confirming each write. I want a refusal in the middle of a save, which still comes from the decoder meant, to be read back when the dialog closes. What was typed for that decoder must keep waiting.

Right now write_cv_sequence maps each failed WriteStatus through write_stop into OtherDevice, UnknownDevice or NotTaken. With record off, it records the written values itself only when stopped_by_other_device() says the run ended on OtherDevice or UnknownDevice. Lichtfunktion::Command2_Click skips all of this. It opens its own WriteDeviceScope, waits 0.1 s between writes, calls its private write(), and builds the WriteRun by hand with write_stop. Keeping two copies of the same loop is the real problem.

I fold UnknownDevice into OtherDevice. The header comment on another_device_answered will say that, inside a batch, a type the unit's table does not know counts as another device. After that the stop is only OtherDevice or NotTaken, so write_stop and stopped_by_other_device can go. For recording with record off, I tie it to whether a read follows the writes. I ask the session through read_after_writes, which probably already decides that. Asking how the run stopped would be wrong here: a refusal mid-run is the decoder meant answering, so the read on close should happen and nothing should be recorded. If no read follows, the window records what went in. The light dialog also needs the link to confirm each write, so I add a confirm_each option. When it is set, the sequence leaves s.flags.dialog_writing as it was instead of setting it.

Lichtfunktion then builds its writes and accepts at once if there are none. It runs the sequence with a 0.1 s pause, its own target, record false and confirm_each true, inside Saving. If the run is incomplete and some writes went in, it reports what was left. The test should pin the brake dialog with a refusal on the second frame. Two frames go out and the messages are the refusal and then what was left. One image read follows, and CV 30's typed 7 still waits.